The e2e and benchmark sources are formatted inconsistently. Some functions are one-liners, continuation lines are aligned in different ways, and some trailing comments are padded to line up. Bring them all to one formatting style so that future changes produce clean, reviewable diffs with no incidental whitespace churn.

In this file, BuildTree::tarrowExe, toolDoubleExe and probeDll are each written on a single line: signature, braces and the inBin call together. binDirectory, just above them, already uses the multi-line form with the body on its own line between braces. The style elsewhere in the tree takes the same direction. Short functions get expanded, constructor initializer lists move to their own line, wrapped parameters go to a new indented line instead of aligning under the open parenthesis, and padding before trailing comments is dropped. That pattern looks like a formatter rule that forbids single-line function bodies. Running one formatter config over everything is better than hand-editing a few spots, because it keeps the style from drifting again.

This is purely a layout change. Each accessor still returns inBin with the same environment-variable name and default file name, so behaviour is identical. No new test is needed. The check is that the build still passes and the existing e2e tests still find Tarrow.exe, tooldouble.exe and the probe DLL as before.